Change notices that the game model sends to the document currently identify the changed item by its raw memory address, with the item's kind passed separately. Once an item is deleted, that address means nothing. A later item can reuse it. An item restored by undo comes back at a different address. Views that track items by these notices can therefore confuse one item with another, or lose track of one. Each notice for a level, and likewise for tiles, actors, handlers and actions, should carry a stable identity and kind that belong to the item itself. A change to the game as a whole should name no item.

Every mutator on TLevel reports a change the same way: SetName, SetSize, SetCell, SetMusic, CopyCells, and ClearActor when it finds a match. Each calls FOwner.Changed with a change kind, TItemKind::Level and `this`. TGame::Notify forwards that triple to FDocument->Notice unchanged, so the document receives a `const void*`. That pointer is only an identity while the object lives. Removal goes through a Removing notice followed by the list dropping the object, so anything that remembers the pointer is holding a stale key. Undo needs to put items back, and the handler's new `friend class TGame` note about reading a record in place shows that. Passing the kind separately from the object also lets a caller pair the wrong kind with an object.

I want each item to carry its own kind and a stable id, both fixed at construction from the owning game. TLevel becomes a TIdentified built with `&Owner` and TItemKind::Level. The one-argument TLevel constructor delegates to the two-argument one, and TGame::AddRead constructs through `new T(*this, std::string())`, so setting the id in the two-argument constructor covers both creation paths. Assigning ids inside TGame::AddLevel would miss the read path. TGame::Changed and Notify then take the item by reference and read its kind and id themselves, so no caller can send a mismatched kind. Game-level changes such as SetTitle have no item, so they use an overload that takes only a kind and sends no item id.

The level's header has to include the item-id header and inherit from TIdentified. Tiles, actors, handlers and actions go the same way so that every Changed/Notify call site compiles against the new signature. Whatever consumes Notice in the document probably keys on the pointer today, and it still needs a look to switch to the id.

A test should rename a level and check that the notice carries the Level kind and that level's id. Two levels should get distinct ids. A level deleted and then re-added should not share the old id, even if the memory is reused. A title change should carry no item id. ClearActor should still send nothing when no cell matched.